When a scheme track only grows by a few new points at its end, its drawing shape is rebuilt from scratch over the whole track every time. Long tracks therefore cost more on each update. A grown track should reuse the shape it already has and add only the new part, with exactly the same result as a full rebuild.

Right now TrackPainter::shape(track) walks every point. It reduces the points to essential points, where repeats drop out and collinear steps in the same direction merge. It then builds lineRects, slanted polylines, marks and bounds. SchemeTrackLayer::setTracks reuses a stored shape only when the points are equal or samePieces holds. Any real growth falls through to a full shape() call. I want a header function, extendShape, that takes before's Shape plus before and after. To continue from there, Shape has to carry its essential polygon. Mark runs and essential reduction also need to resume from their last state, so MarkRuns gets a resume function. It may refuse and leave the result untouched when after does not start with before, or when the last points fall earlier in the run. The caller then uses shape(after).

Refusing is simpler than handling every case. Reversals and standing-still repeats can change which point is last essential or reopen a mark run. A full rebuild is always correct, so refusal only costs speed. Tests should cut random tracks anywhere, including ones with repeats and reversals, and grow each by a few points. Every accepted result must equal shape(after) field by field. Straight tracks should mostly be accepted, and hand-picked cases should be refused.